When a measurement uses a simulator plate file, nothing checks that the plate matches the plate the method's positions were laid out for. A 384-well plate file can be run with a 96-well method, which gives a run of meaningless readings. A bad method file is also refused only after the host session is open, so a refused run still leaves a transcript behind. A mismatched or unreadable plate file should be refused up front, naming the file and the line. Method and plate problems should be caught before any session or transcript exists.

Today RunMeasurement loads the method with kvdova::LoadMethod and runs CheckMethodDocument only after the caller has built a HostSession. Measure calls CheckRunFiles before the session so that outputs in the way leave no transcript, but the method checks get no such early pass. The plate path only goes into inputPaths, so it is checked as a file an output must not overwrite, and nobody compares it with the method. I want a single place for the checks that need no instrument. That is a function taking RunOptions that loads the method, runs CheckMethodDocument, and runs CheckPlateFits when platePath is non-empty, then returns the method. Measure calls it right after CheckRunFiles. RunMeasurement calls it again in place of its own load-and-check. Calling it twice is cheap and keeps RunMeasurement correct for hosts that skip the early call. Returning the method spares RunMeasurement a third load. CheckPositionsReachable stays inside RunMeasurement because it needs the stage travel from the session's instruments.

RunOptions needs a platePath field, set from the plate argument. An empty path means no plate check. This probably needs the method_object header for the return type. The header comment for RunMeasurement should list the plate refusal as well. Tests should cover several cases. A 384-well plate with a 96-well method is refused before any transcript is written. A well listed twice in a plate file is refused naming its line. A method whose positions fit no plate accepts any plate file. An empty platePath skips the plate check entirely.